Several binding test files each carry their own private copy of the same two helpers: one that runs a script snippet while capturing what it prints, and one that restarts the script engine with a global object already defined before the modules register. The copies have drifted: the result type, which streams are captured and whether output is flushed first all differ from file to file. I want this local storage binding test to use one shared version from the common test fixture, so every binding test captures output and checks preset globals the same way.

This test file defines its own Call struct, holding an se::Value result plus the captured stdout and stderr, and a free call() that flushes both streams, captures them around AppTest::eval and returns all three. AnExistingSysObjectIsExtended also restarts the engine by hand: cleanup, a register callback that puts a plain "sys" object with a "mine" property on the global, jsb_register_all_modules and start. The globals test and the gfx test hold near copies, but their Call stores the result as a string from toStringForce. The gfx copy captures only stderr, and neither of those two flushes. These are the same idea written three ways.

I am moving both helpers onto AppTest. The shared Call keeps the result as an se::Value, which matches this file's version, so toString() and isUndefined() work here as they do now. The other files call toStringForce() themselves. There are two capture entry points. call() takes stderr only, since the gfx tests need nothing more. callWithOutput() takes stdout and stderr with the flushes before and after, exactly what this file's helper does. This file checks negative.out for the "Less than zero" message and c.out + c.err for silence, so every use here must go through callWithOutput, not the stderr-only call(). Otherwise the expectations on out would compare against an empty string and prove nothing. One Call type with an optional second capture is simpler than two result types, and it keeps the single se::Value form that the tests which check undefined need.

For the preset object, AppTest::restartWithPresetObject takes the global's name, keeps it in a static so the capture-less callback can reach it, and returns engine->start(). Its "mine" value is the number 7, because the gfx test checks "7:" in its output. Here it was true. The sys assertion is "sys.mine && typeof sys.localStorage.getItem". 7 is truthy, so the && still yields "function" and the expectation holds as it is. The jsb test uses the same && form, so it is unaffected too.

The rest is mechanical. Every call() in this file becomes callWithOutput(), and the local struct and function go away, leaving kSource and rowsInTheFile in the anonymous namespace. No expected message text, line number or row order changes, so the existing assertions are the regression check. They should pass unchanged, including the error lines for JSB_localStorageKey and the argument-count cases.